The contact form and the add-contact dialog each carry their own copy of the picture-loading steps, and several UI files repeat the same control-placing helper. The copies should be shared so both dialogs load pictures identically. The vCard 3.0 parameterless-photo test should avoid a web address.

Form1::载入图片 and AddUser::载入图片 repeat the same sequence: ask the prompter for files, clear Picture1, load the image and show it. Only what happens afterwards differs. Form1 enables Command6, and both encode the file into m_pendingPhoto. I plan to move the shared sequence into photoloader, returning the chosen path, or an empty string when nothing was picked or the image failed to load. Each caller then checks for an empty result before encoding. The place template, copied into three anonymous namespaces, moves next to twipsRect in the layout header, which then needs QString.

While I am in the parser tests, I want to change the "3.0 photo without parameters ignored" row. Its PHOTO value is currently a web URL. A cid:photo1 reference still tests a PHOTO line that has no parameters. It also keeps a URL out of the test data and probably avoids confusion with URI-valued photos. The expected output stays just FN=A.